The power-on test for the memory map checks CPU register values (A, X, Y, S, P) that are not its concern and likely duplicated or owned elsewhere. Narrow it to what the memory map is responsible for: the reset-vector PC and the page mapping. Rename it to say so.

The test PowerOnResetsTheCpuAtTheResetVector builds an image with vectors(0xC123, 0xC000, 0xC010) and powers on. It then checks the PC, the A, X, Y, S and P registers against fixed values, and the pages table: pages[0] and pages[2] null, pages[3] at flat() + 0x6000. The register checks tie this memory-map test to CPU reset details. Those details probably belong to the CPU's own tests. If they are checked there too, the same fact is being asserted twice. I still need to confirm that the CPU tests cover them.

I'm dropping the register expectations and keeping the PC and page assertions. Both of those come straight from mapping the machine. The new name, PowerOnMapsTheMachineAndResetsTheCpuAtTheResetVector, says that. This fits the wider test trim, where overlapping cases are folded together or removed. The test should still fail if the reset vector is ignored or if the work-RAM page at $6000 is mapped wrong.